The beam-quality results and the inherent-filtration fit name their fields in snake_case: hvl1_mm_al, hvl2_mm_al, mean_keV, effective_keV and inherent_mm_al. The rest of the code uses camelCase, including HvlMeasurement's hvl1MmAl, the inherentMmAl of study rows, alMm and cuMm. Reading and writing these figures should use one naming style everywhere, so that callers stop switching conventions within a single expression. The values, units and behaviour must stay exactly the same. This is a rename only.

Today BeamQuality carries hvl1_mm_al, hvl2_mm_al, mean_keV and effective_keV, while homogeneity is a single word. InherentFit carries inherent_mm_al. Next to them, HvlMeasurement already uses hvl1MmAl, and the study rows expose inherentMmAl, alMm and cuMm. The mix shows up plainly in FitInherentFiltration. It compares m.hvl1MmAl, through target, against qa->hvl1_mm_al, so the same quantity has two spellings three lines apart. I rename the struct fields to hvl1MmAl, hvl2MmAl, meanKeV, effectiveKeV and inherentMmAl. I keep the unit suffix in each name, because the names are the only place the units are stated besides the comment.

The other way round, moving the measurement and row fields to snake_case, would touch more code and go against the style the newer code follows. So I rename the fewer fields to match the majority. Every reader then has to follow: ComputeBeamQuality, FitInherentFiltration and its bisection, InherentAtKv, the quality-window widget test, the beam-quality unit tests, and this studies test. Here that means where it reads fit->inherentMmAl for the DR3 unit, the single() lambda, and the per-event HVL equality check. Anything that serialises these fields or prints them by name still needs a look, since a stored key name would change meaning. Searching the project for the old identifiers should find any reader that is left.

No logic changes, so there are no new edge cases. The existing tests are the check: they compare against hand-computed HVLs, a bisection and NIST data, and they should pass unchanged once they use the new names. A build that succeeds shows no reader of the old names is left.